Several tutorial icons are crude placeholders. The guardian tip shows a purple blob crossed by a white stroke. The chains tip shows an element with a grey line over it. The energy-tools tip repeats the hammer three times. Each icon should show the real game art, so players recognise what the tip is about.

Right now the tutorial icon drawer fakes these pictures. Pattern 6 paints a glossy purple ellipse with an element on it. Pattern 9 draws element 4. Then a shared block strokes a 5-pixel diagonal line over both: white for the guardian's "claws" and B0BAC5 grey for the chain. In this file the real chain art already exists as DrawChain and DrawPadlock, which are used for locked cells. I'll add a public DrawChainIcon that lays out two crossed chains and a gold padlock in a 56-unit box, then scales it to the requested size. The box holds 56 so the chain corners at 4 and 52 leave a margin.

The other pieces are separate from this file. A guardian icon draws the front-facing owl boss. DrawBomb and DrawConch have to leave their anonymous namespace and get declared in the header. The declaration for DrawChainIcon goes in that same header. A test should render patterns 3, 6 and 9 and check that the output is non-empty and centred on cy.